The test fault-injection endpoint can only target a request by method and path. That makes it impossible to fail just one variant of an endpoint (a particular query) or to let the first few calls succeed and fail a later one. Tests need both, to reproduce mid-sequence failures realistically.

Today handleTest builds a Fault from the JSON body with method, path, status, headers, delay_ms, drop and times. It lists faults back with those same fields. takeFault matches on method and path only and then consumes the fault. So a test cannot say "fail only the request whose query mentions X", and it cannot say "let two matching requests through, then fail". I'm adding two optional body fields, query_contains (a string, empty meaning any query) and skip (a count, defaulting to 0). Both get stored on the Fault and echoed in the listing so tests can inspect them. A negative skip is rejected with a 400, the same way times is validated.

In takeFault, query matching checks both the raw query and its percent-decoded form. That way callers can write the substring either way. A skipped request decrements skip and continues the scan, so it is not charged against times, and a later fault may still take it. Tests should pin down these behaviours: the query filter, skip counting before times, the 400 on a negative skip, and the new fields in the listing.